When the Hy data connection drops partway through the second group of a read-back, the read-back currently keeps nothing, so the first group is thrown away even though it arrived whole. Data that came through complete should be kept. Only the group that was cut short should be dropped. The window must still end with one box, no busy dialog and no success notice, and the status poll must resume.

The stalled read-back test closes the Hy connection inside the second group's block and then checks that the station directory for line 3, station 100 holds no .ats files. That check encodes the current all-or-nothing behaviour, where one broken group costs the whole station. The behaviour is changing so that whole groups are saved and only the cut group is discarded. The test therefore has to state which groups are expected on disk instead of expecting an empty folder.

I use checkSaved against the blocks the simulator sent under AMT_CMD_EXPORT_DATA, with the three 4000 rates and all five channels. I expect no faults, and wholeGroups should equal exactly {1}, the first group. That pins both halves: group 1 is byte-exact, and nothing of the cut group leaks into the station directory. I keep the TempFile check, so the blocks of the cut group are still cleaned up, and I keep the check that the status poll runs again. The test comment also needs rewording. The read-back code itself still needs a look so that it commits finished groups rather than discarding the station.